The QELWidget test PokesRaceWithAttachAndDetach can hang on a loaded machine. Its poking threads never stop flooding the widget, so the window's frames never finish. The test should always run to completion and still check that pokes racing with attach and detach are either delivered or dropped.

Right now four threads each loop on `while (!stop.load())` and call `target->poke(message(7))` as fast as they can. Everything they queue has to be run by the one window thread, which is also stepping through the 200 frames that move the widget in and out of the tree. On a loaded machine the four producers add work faster than that single consumer can drain it. A frame then never reaches the end of its queue, the loop never gets far enough to set `stop`, and the test hangs.

I'll cap each thread at 20000 pokes and keep the `!stop.load()` check, so a thread still stops early once the frames are done. A sleep or yield inside the loop would only make a hang less likely and would slow the test. A fixed cap always leaves a finite amount of work. The cap has to be high enough that pokes still overlap the attach and detach frames, and 20000 per thread probably is. The `accepted` count and its checks stay as they are. I'll update the comment above the test to explain why the cap is there.